The source is not laid out the way the project's formatter would lay it out. The probe call in the unprivileged-run helper wraps its long argument list awkwardly. Along with the other files, it should match the formatter's output, so that formatting checks pass and later changes show no unrelated whitespace noise.

In `unprivileged`, the probe builds its arguments as `QStringList(run.arguments.mid(0, 4))` and then streams "test", "-x" and the target into it. The first line runs long, and the continuation lines up its `<<` under the first `<<` of the first line. That is not how the formatter breaks a long chain of `<<`. It keeps the first `QStringList` argument on the call line and starts the whole `<<` chain on the next line, indented under that argument. I am only changing layout. The probe still checks whether nobody can run the target, with the same 10000 ms wait and the same exit checks.

The same formatter pass touches other files. It rewraps `entryList`, the converter arguments, the test helpers and the long string lists, and it sorts the `QAbstractButton`/`QButtonGroup` includes. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file as it is.